Every benchmark executable carries its own copy of the same main(): it installs the Cairo backend, sets screen scale 3, and initializes and runs Google Benchmark. These copies drift apart. The startup should live in one place, while benchmarks still get their own setup and teardown.

Right now this benchmark's main installs the Cairo backend with graphics::installBackend(graphics::makeCairoBackend()) and sets the main screen scale to 3. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, runs the benchmarks, and shuts down. The sprite placement benchmark has the same body word for word. The render benchmark differs only in that it creates an EglScreenRenderer after argument checking and resets it before Shutdown. I'm moving all of this into one shared helper, runBenchmarks, declared in bench/BenchMain.h, and each main becomes a single call to it.

The helper must keep the ordering the render benchmark relies on. Its optional setup hook has to run after argument validation and before the run, and its teardown hook before Shutdown. On an argument error it should still return 1 without running setup. I'm pairing this with the same kind of cleanup in the tests, where the repeated scale-3 fixture moves to a shared fixture. The benchmark's output should stay the same, so a smoke run of each target is probably the best check.